A modal wait that leaves typed keys queued picks Escape or Command-period out of the queue wherever it sits. It does not take the cancel in the order it was typed among the wait's other input. The wait should take a cancel only in that order. The watch-cursor second before a part wait should be just as modal.

Today HostTakeUserCancel searches the whole queue for the first handable cancel key and erases it, however much input came before it. The wait-for-part loop and FWModalDialog::runLoop call it beside their own event fetch. In waitForPart, that fetch asks only for update and OS events. So mouse presses made during the watch's second stay queued and land in windows after the wait, and a cancel jumps ahead of them. I want WaitNextEvent itself to hand out the cancel in queue order. To do that I am adding a host-only mask bit that matches() honours for cancel presses, whatever the rest of the mask says about keys. Bit 0x0800 is probably free of real event kinds, but that still needs a look.

Polling and erasing by search goes away, and callers move to a shared fetch that asks for mouse, update, OS and cancel events. Clicks that are not on the wait window beep and are consumed. A leftover drain runs when a wait ends by itself. The held-keys rule must still apply to the cancel through the usual handable path. Cancels past the queue bound must still come out. The burst test should pin down exactly one cancel taken through the mask, then none, both inside and outside the hold.